The host unit tests have grown repetitive. Several checks assert the same behaviour twice, split one expectation into separate field comparisons, or keep small tests whose ground other suites probably already cover. I want the suite trimmed so each test states its intent compactly and the remaining assertions still pin down the behaviour that matters, which keeps the tests quicker to read and maintain.

In the ParamCache test about notifying the syncer first and then every observer except the origin, the single call recorded by the view is checked with two expectations: one on the identifier being 7 and one on the value converting to 42. Comparing the whole recorded pair against a pair of 7 and QVariant(42) says the same thing in one line. It is also slightly stricter, because QVariant equality compares the stored value rather than whatever toInt() yields, so a value that only converts to 42 would no longer pass.

The RemovesAndNamesIdentifiers test stores identifiers 110, 4 and 15, removes 110, and checks the count, the lookup of "15", and that "FRAME_RATE" maps to -1. Its own comment says the syncer and device tests compare whole lists, so removal and counting are probably exercised there already. I still need to confirm that getParameterId's -1 for an unknown name is covered somewhere else before dropping the test. Nothing else in this file has to change, and the attach/detach test just before it stays as it is.